The database now keeps per-list item counts so list pages can be numbered without counting rows. Operators have no way to tell whether those kept counts still match the actual rows, or to fix them when they drift. The command-line tool should be able to compare every kept count with the rows, print each mismatch, and on request rebuild the wrong ones. It should exit with failure when a mismatch is left unrepaired, so scripts can act on it.

The tool today offers `init` to create the schema and `call` to run a library method. Now that list counts like GetInfoList's are read from kept counts, a count that drifts from the rows silently gives wrong page numbers. Triggers can drift under concurrent writers or plain statements that bypass the library, and nothing reports it. I add a `check` subcommand with its own `--db` option bound to the same `url`, plus a `--repair` flag. It calls `schema::CheckKeptCounts(*conn, repair)` and prints each difference: table, key columns, key, the kept value and the counted value. I keep the comparison and the rebuild in the schema code, so the tool stays a thin wrapper and a test can call it directly. The rebuild should happen in one transaction so a partial repair never shows.

The exit codes matter. An empty result prints "every kept count is exact" and returns 0. A repaired run reports how many it fixed and returns 0. An unrepaired mismatch reports the number that differ and returns 1, so cron jobs can alert on it. The dispatch goes next to `init` inside the existing try block, so connection errors are handled the same way. A test should corrupt one kept row and check for exit 1 and the printed line. It should then run with repair, expect 0, and expect a follow-up check to come back clean.